When balancing against a bank statement, the amount typed into the end-of-month field is read differently from how amounts are read during entry. A statement figure like "-1,450.00" gets read as -1, and it then reconciled an unrelated -1.00 row. Other common forms, such as "$-200.00" or "(12.34)", are also misread. Text that is not an amount, or an empty field, is quietly treated as zero instead of being refused. The typed amount should be read exactly as entry reads it and matched to the cent. Text that cannot be read should get a clear message rather than a wrong match.

Right now `matchStatementAmount` has two overloads. One takes a `Value` and calls its `doubleValue()`. The other compares each matchable row's `Amount.doubleValue()` against that double with `==`. The window's `EOMEnterButton` wraps the field's text in `Value::text` and calls the `Value` overload. So the typed string goes through whatever `doubleValue` does with text. That evidently stops at the comma, which turns "-1,450.00" into -1. It also makes non-numbers "type 0", as the header comment admits. Comparing doubles exactly also means a row stored as the real 12.340000152587890625 never matches 12.34.

The cause is using a generic numeric conversion for user input, when entry already has a proper reader. I'll route the typed text through `typedAmountCents`, which yields a `CentsReading` with a status. That way, thousands separators, a dollar sign on either side of the minus, parentheses for negatives and surrounding spaces all behave as entry does. I could patch `doubleValue` to skip commas, but that would change every other caller. It would also still compare floats and still swallow bad input as zero. Working in `Cents` on both sides fixes the comparison too. Rows are read with `centsOrZero()`, so a real like 12.340000152587890625 counts as 1234 and now matches.

The new entry point is `readStatementAmount`, returning a small struct with `cents` and an `error` string. Three failures need messages. An empty or blank field gets "Type an amount from the statement, like -12.34". An out-of-range reading gets "“…” is more than I can keep track of". Anything else gets "“…” is not an amount". The latter two quote the trimmed text. `matchStatementAmount` then takes `Cents` only, and the `Value` and double overloads go away. A row whose Amount isn't a number still counts as 0.00 on the register side, which the header comment should say. `EOMEnterButton` has to change: on an error it beeps, puts the message in `EOMMessages` and returns before matching. The existing not-found path stays as it is.

Edge cases: "0" must read as a valid zero and not as an error. That is distinct from "abc", which used to silently match a row whose Amount read as zero. "-$200" and "$-200.00" both give -20000. " 12.5 " gives 1250. A huge value like 99999999999999999 has to hit the out-of-range message, not the generic one.

Tests: I'll rewrite the existing matching test in cents. It should check that reconciled rows are skipped, that a money-typed row matches a text row of the same amount, and that the opening row takes part. A non-number Amount should match 0, and the real 12.34 row should match 1234. There is no tolerance, so 1235 finds nothing, and an empty register gives -1. A table test for `readStatementAmount` should pin each form and each error text. Finally, the reported bug itself: with both a -1.00 and a -1450.00 row, "-1,450.00" must pick the -1450.00 row.